The bad-sample-file test source does not match the project's formatting style. Brace-initialised temporaries such as `juce::uint64{ 1 }` have no space before the brace, while the rest of the code puts one there. The file should be brought into line so the formatter check passes and later edits do not pick up unrelated whitespace noise.

The helper `withFlacTotalSamples` masks off the low 36 bits of the packed STREAMINFO field with `~((juce::uint64{ 1 } << 36) - 1)` before OR-ing in `totalSamples`. The "2 GiB of float samples" case in the `BadSampleFile` test builds its sample count as `juce::uint64{ 1 } << 28`. Both write the braced temporary with no space before the brace. Elsewhere the code uses a space before parentheses, as in `static_cast<juce::uint8*> (...)` and `(juce::uint8) (packed >> ...)`. So these two spots are probably what the project's clang-format configuration flags.

The fix is purely cosmetic. I insert a space so they read `juce::uint64 { 1 }` and leave every expression, mask width and shift count exactly as it is. I am not rewriting them as `(juce::uint64) 1` or a named constant, because that goes beyond formatting and would change code in a test file for no reason. Behaviour is identical, so no new test is needed. The existing refusal expectations for the oversized FLAC cases should still hold unchanged. Other files may need the same spacing fix, and running the formatter across the tree will show whether they do.